When a recursive decrypt reaches a file that was encrypted to recipients and no identity was given, halvex only exits with status 1. The user is not told why the file was skipped or what to do. The report should say that the file needs the identity of one of its recipients, give the recipient count, and point to `--identity FILE`. The tests should also pass the encrypted file names to decrypt.

In the test `RecipientFilesOpenWithTheIdentityAloneOnAnotherKeyStore`, `a.txt` is encrypted to a recipient, and the key store is then switched to `keys/other`. A `decrypt --no-input -r` over the data directory returns 1, and that status is all the test checks. That matches the symptom: the failure happens, but the user learns nothing from it. I want the per-file report on stdout to say that the file needs the identity of one of its recipients, how many there are, and that `--identity FILE` supplies it. With one recipient the wording reads "the identity of one of its 1 recipient (--identity FILE)". I will pin that exact fragment and keep the status at 1, so a silent failure cannot come back.

While I am in this test, the single-file decrypts now name `a.txtENX`, the file that actually exists on disk after encryption, rather than the plaintext name. The loose-permission case must still fail with status 2 and "others may read it" on stderr. The final decrypt must still restore `a.txt` to "for Ann". Probably the decrypt path needs to count recipients from the file header so the message can state the number. I still need to check that the singular/plural wording behaves sensibly when there are several recipients. Separately, keygen should clear the identity buffer with `platform::WipeMemory` instead of `std::fill`, which means including the console header.